Replacing a file with synced durability does more work than it needs to. The bytes are probably pushed to the disk once during the write and again at commit. Synced and unsynced replacement should take the same write path, with the commit alone making the new content durable when asked.

In the branch of replace that writes into a temporary and commits it, the code picks the write routine by durability. For Durability::Synced it calls put(out, bytes). Otherwise it calls written(out, bytes) followed by out.flush(). It then calls temporary.commit(durability) either way. The commit is handed the durability and, when asked, pushes the temporary's bytes to the disk. So put, which probably writes and syncs, repeats that work. The split also gives two write paths that must each stay correct.

I'll drop the branch. Both cases will use written plus flush, and commit(durability) will own the sync. The flush is still needed because TargetFile buffers, and the bytes must reach the handle before commit. The setPermissions-first ordering and the fallback to rewriteInPlace when the branch isn't taken are left alone. I should still confirm that commit really syncs for Synced on every platform path. A test should check that both durabilities leave the file with the new bytes and the original mode.